CancelAsync on the RTL-SDR device wrapper reports failures for cancels that do take effect. If a capture is cancelled and CancelAsync is then called again while the read is winding down, librtlsdr refuses the repeat (-2), and the wrapper passes that on as an error. A cancel issued just after a read starts can also be reported as failed, even though the capture ends. Callers should get success whenever the capture is going to end because of a cancel. Closing or cancelling in the window before the library's read runs must still end the capture without hanging.

Today cancelLocked raises `cancelPending` and only then calls rtlsdr_cancel_async. If the library accepts, it also raises `cancelSent`. The sample callback runs inside the library's read. On every buffer where `cancelPending` is set and `cancelSent` is not, it sends the cancel again. CancelAsync returns success on rc 0. On a refusal it returns success only if `reading` is still false. Otherwise it formats "cancel async: {rc}" as an error.

That ordering causes two problems. First, raising the mark before the library call lets the callback see it and send its own cancel while CancelAsync's first call is still in progress. Two threads then call rtlsdr_cancel_async at once. If the callback's call wins, CancelAsync's call is refused. By then `reading` is true, so a cancel that worked is reported as a failure. Second, a repeated CancelAsync on a capture that has already been cancelled gets -2 from the library while the read ends. `reading` is true, so it is also reported as a failure. In both cases the capture does end, and the error is wrong.

The fix has two parts. In cancelLocked I will set `cancelPending` only when the library refuses, and set `cancelSent` when it accepts. The two marks then mean "refused and kept" and "accepted", and the comments on the Capture fields and the block comment above it need to say so. Because the mark now exists only after a refusal, the callback cannot re-send while CancelAsync's own first call is under way. The status CancelAsync returns is then the result of its own call. Second, before calling the library, CancelAsync reads whether either mark was already set. If one was, an earlier cancel already ends this capture, so a refusal now is no failure. The existing `!reading` rule still covers a first refusal before any buffer arrives.

Another option is to have CancelAsync skip the library call entirely once a mark is set. I prefer to still make the call. It is harmless, and Close's repeat-while-waiting path goes through cancelLocked anyway. The remaining guarantees should still hold, though I will look at the Close loop and the worker's pre-read check to confirm. The worker skips the read if the mark is set. The callback keeps re-sending while a refused cancel is pending. Close repeats the cancel while it waits. A refusal before the read runs now still sets the mark, so none of those paths loses it. One case changes: a cancel the library accepted before the read had begun leaves `cancelPending` false. I am relying on the accepted cancel ending the read, and that deserves a check against how the worker enters the read.

Separately, I am turning `errClosed` from a namespace-scope const object into a small function that builds the error on each call. Probably this avoids a global with dynamic initialization and shared state. Every `if (closed.load()) return errClosed;` site has to change to call it. That covers the setters, ResetBuffer, GetTunerGains and ReadAsync.

Tests should hold rtlsdr_read_async at its entry so the refusal window is wide. With the read held, CancelAsync must return success and the queue must still close once the read is released. Close issued in that window must finish, must not call rtlsdr_close while a read is running, and must leave the queue closed. Where the test setup allows it, a slow read start with immediate cancels should still never lose a cancel. In a capture that is delivering buffers, a successful CancelAsync followed by a second CancelAsync must return success for both.